When reading a file in the import wizard runs out of memory, the problem is not handled well. The file is read, decoded and split into fields on a background thread, and an allocation failure there is not turned into anything the user sees. It probably ends the program. Instead, the wizard should refuse the file with a Stop message that names the file and says there was not enough memory and nothing was changed, the same way a list export reports it. The wizard should stay on the file page with nothing kept, and the same file should read normally once memory allows.

Today `frmImport::GetFields` starts its own `QThread::create` with a lambda. The lambda writes `CoinImport::readImportFile`'s result into a shared `Reading`, and a connection on `QThread::finished` hands that result to `readingEnded`. Cancelling goes through a shared `std::atomic_bool` that `stopReading` and the destructor set. Nothing in that lambda catches anything. A `std::bad_alloc` thrown while the file is read or decoded leaves the thread function, and that most likely ends the process. The wizard never learns that the reading failed.

I could wrap the lambda in a try/catch, carry a message string back beside the result, and compose the text in `readingEnded`. But the project already has one place where work runs on other threads. There, an exception comes back to the caller and `ParallelWork::failureMessage` names it ("not enough memory", "Nothing was changed."). That place now also gains a background form: a `runThen` that delivers a `Result` holding either a value or an exception on the caller's thread, under a `Task` parented to the caller. Moving the reading onto it removes the hand-made thread, the shared cancel flag and the separate result holder. Stopping becomes `m_reading->stop()`. The destructor only has to call `stopReading`, because the `Task` is a child and waits for the work when the wizard goes. Failures are then worded the way a list export words them, and the test hooks that inject faults reach the import too.

The edge cases are where the memory runs out and what the wizard looks like afterwards. The failure can happen before anything is read or partway through the records. Both must end the same way: no partial buffer is kept, the field list and the field popups stay empty, the file page is still showing, and its button is enabled again. A failure is not a stop the user asked for, so the end must still show the message instead of quietly showing nothing, as a cancelled reading does. If the wizard is closed mid-read, the task stops and joins, and no end arrives.

Tests that inject a fault must not leak it into later tests if they fail halfway. So `cleanup` in the import tests resets `ParallelWork::Testing::failJob(0)`, and the main list tests get the same reset, since they now inject a failing database check.

The import test should cover two rows: zero checkpoints (at once) and two checkpoints (halfway through a 20000-line file). It arms `failJob(1, checkpoints)` just before pressing the read button, waits until `isReading()` is false, and checks that exactly one job started. It pins the exact text built by `FileTypes::failureMessage` from "Error opening file.", the path and the memory message. It also compares that text to a literal with the native-separator path, so a wording change is noticed. The test then checks the Stop icon, that the wizard is the same visible instance on page 0, that `Buffer` is empty, that the list and popup are empty, that the button is enabled, and that the coin count is still 1.

Finally, with the fault cleared, pressing the button again must reach page 1 with seven fields listed. That proves the failure left nothing behind that blocks a second reading.